Loading the bloom post effect compiles and links all of its pass programs on the spot. The same happens again on every reload, even when a pass never runs. This adds to startup and reload time for work that may never be needed. I want a shader program record to be able to put its link off until it is first made current. Until then it should look unlinked: name 0 and every location absent. Deleting or relinking the record should cancel the pending link. Tests and tools also need a way to force the pending link.

Today, `CShaderBloom::Load` handles each pass the same way. It deletes the program, clears the record so every location reads absent, and calls `LinkShaderProgram` with the bloom vertex and pixel shader paths and the pass defines. That compile and link happens for every pass whether or not the frame ever runs it, and a reload pays it again. `SetCurrentProgram` just calls `glUseProgram` with whatever name the record holds.

I want the deferral to live with the program records rather than inside bloom. That way any caller can use it, and making the record current is the single point where the link happens. `SetCurrentProgram` will link when it is handed a record whose name is 0 and which has a pending link. I will keep what the link needs in a small side table of 16 entries. Each entry holds the record pointer, both shader paths, the defines text and whether defines were given at all. I am not adding fields to `tagGLPROGRAM`. The record's layout and every place that fills it stay as they are, and only deferred records pay for the paths. Sizing the defines buffer needs `SHADER_DEFINE_TEXT_SIZE` and `SHADER_DEFINES_SIZE`, so this file has to include the shader header.

Deferring first deletes the record, then memsets it to 0xFF so every location is -1, then sets the name to 0. That is the same "absent" state the bloom code built by hand, so uniform setters before the link still do nothing. If no entry is free, or a path or the defines would not fit, the link simply happens at once. That keeps behaviour correct at the cost of the saving. Null defines must stay null, which is why the flag is stored separately. Null paths, however, are stored as empty strings, so a deferred link gets "" where an eager link would get null. I need to check that `LinkShaderProgram` treats the two alike.

Both `DeleteShaderProgram` and `LinkShaderProgram` must drop any pending entry for the record. Otherwise a later eager link could be overwritten by a stale deferred one, or a deleted record could be relinked behind the caller's back. `DeleteShaderProgram` comes earlier in the file than the table, so it needs a forward declaration. The link itself drops the entry, so `LinkPendingProgram` copies the entry out before calling `LinkShaderProgram`. The copy is static, probably to keep two path buffers and the defines off the stack.

One edge case matters. A link that fails leaves the name at 0 with its entry already dropped. `SetCurrentProgram` will then call `LinkPendingProgram` on every use, but it finds nothing and does no work, so a broken pass is not recompiled each frame. `LinkPendingProgram` returns whether the record ends up linked, whether that happens now or had happened before.

Bloom's `Load` becomes a single deferral call per pass. The tests need to change with it. After load, each pass should have name 0 and absent locations, and `LinkPendingProgram` should succeed and give the expected uniforms. After a reload, the passes should be unlinked again. A frame that runs the bright pass should leave `Programs[0]` linked with no GL error. The compile-all test should link the passes explicitly and still see no errors in the log.